The console helpers for stdout output and "Error:"/"Warning:" stderr lines are copied into the loudness commands, the batch runner and the command-line tool. The copies can drift apart. Every command should print and report errors the same way from one place.

In this file, printOut writes a juce::String to stdout and flushes. report prints "Error: " and the message to stderr with CR and LF replaced by spaces, then flushes and returns the code it was given. The batch runner and the command-line tool each carry their own identical copies, and the command-line tool also has warn, which prints "Warning: " the same way. Nothing keeps these copies aligned, and a fix to one would miss the others. I will move them into a shared ConsoleOutput header. Each file will then bind its local name with constexpr auto aliases instead of editing every call site. That keeps the existing printOut and report calls compiling unchanged inside the anonymous namespace.

The shared functions need the same signatures: report takes an int and a string and returns the int, so the aliases work as function pointers. I still need to check that the header declares them in a way those constexpr aliases accept, such as static members or inline functions. A test should confirm that a message containing a CR or LF comes out as a single "Error:" or "Warning:" line, with the given code returned.